On the tutanak (minutes) page, the page-level keys are not pinned down. F3 should switch to the second tab and F9 back to the first. F10 should return to the first tab and start a new parcel after posting the current one, so its defaults are saved. Without a test, this keyboard flow can break silently.

The page already has a keyboard test for the rights grid, which checks that keys move the Haklar dataset into Insert. Nothing yet covers the page-level shortcuts. Those are F3 to jump to tab 1, F9 back to tab 0, and F10, which should go to tab 0 and append a parcel. I want the F10 path to post the pending parcel first, so its defaulted fields (KAD_TEK1 = 501 here) reach storage before the new row opens. Otherwise the defaults would be lost. I also tidy the Dava grid headers in the objections tab, putting "Dava Cinsi" and the field name on two lines instead of joining them with a colon.

The test shows the widget, makes it the active window, and sends keys to tabs(). That way the shortcuts have to work from a child of the page, not only from the top-level widget. The key order is F3, F9, F3, F10. Pressing F3 before F10 proves that F10 itself moves the page back to tab 0. At the end the test checks that Parsel is in Insert and that the stored KAD_TEK1 is 501.